Texture views over a host image are created from whatever pointer the host hands us. A host can give an image that starts at an offset inside its allocation. In that case a pitched texture over it is invalid. We need a way to recognise an image start the device cannot texture from, so such a view is refused cleanly rather than failing at creation.

Right now the texture helpers only check the row pitch. texturePitchAlignment asks the device once and caches the answer, and isTexturePitchAligned tests a byte pitch against it. Nothing checks where the memory starts. A pitch-aligned image whose base is offset inside its allocation still passes our check. The texture it produces is then refused or reads wrong. The test host is gaining an option to hand out device images at an offset, so this case becomes reachable in tests.

I'll mirror the pitch helper. A cached lambda reads cudaDevAttrTextureAlignment for the current device. If cudaGetDevice or the attribute query fails, or the value is not positive, it clears the error with cudaGetLastError and falls back to 512. A second predicate tests the pointer's address modulo that value. The callers that build views need to use it and fall back to a copy. That needs a look. A test should render from an offset image and check that the view is not used and output stays correct.